The signature-creation wizard's third page and the file type properties sheet each build their own row of signature navigation controls. The row holds an "n of m" label, "<", ">", "+" and "-" buttons, and a "check by bits" box, and each place fills the label and enables the buttons in its own code. The two copies have already drifted slightly and must be kept in step by hand. I want one shared definition of that row, so both places look and behave alike. Each should keep its own rules for when "-" is allowed, and existing behaviour and tests should still hold.

At present the wizard page's constructor creates the index label, four 32-pixel-wide buttons, a stretch and the check-by-bits box. The properties sheet's constructor builds the same row parented to its signature page. Each class keeps its own `index`, `previous`, `next`, `add`, `remove` and `checkByBits` members. Each also has its own refresh routine, `Refresh` in the wizard and `UpdateIndex` in the sheet. These format `str::SignatureIndex`, enable "<" when `shown_ > 0` and enable ">" when `shown_ + 1 < total`.

The copies differ in two places. The sheet shows 0 as the current position when there are no signatures, and it enables "-" whenever `total > 0`. The wizard always shows `shown_ + 1` and enables "-" only when `shown_ > 0`, so the first signature, which comes from the analysis, can never be removed. The position difference probably exists only because the wizard never has an empty list. The "-" rule, though, is a real difference in behaviour. So I will add a small `SignatureNavigation` holder in `ui/formats/SignatureNavigation.h`. It gets a `Build(parent)` that creates the widgets and returns the `QHBoxLayout` for the caller to place. It also gets an `Update(shown, total, removable)` that sets the label and the arrow states. Each caller still decides `removable`, so the wizard passes `shown_ > 0` and the sheet passes `total > 0`.

I could also fold the whole page, data view included, into a shared widget, or have the holder connect its own slots. But the two callers handle the buttons differently. The wizard calls `Previous`, `Next`, `Add` and `Remove` slots that store the shown signature first. The sheet uses lambdas around `ShowSignature` and wires the checkbox to `CSignatureDataViewCtrl::SetBits`. The checkbox's default and enabled state also differ: the wizard ticks it right after building, and the sheet syncs it from `signatureView->Bits()` and `Editable()`. Keeping the holder as plain widget pointers with no signals lets both callers keep their wiring and only change `checkByBits` to `navigation.checkByBits` and so on. For that, the pointers stay public.

For the empty case, `Update` has to keep the sheet's "0 of m" text when total is zero, so the behaviour folds into one place rather than being lost. The wizard never hits that branch. I'll check that the argument order and the label text stay the same, since the tests compare against "1 of 1" and "2 of 2". Parenting matters too: the widgets must be children of the page passed to `Build` (the wizard page, or `signaturePage` on the sheet) so they are owned and destroyed correctly.

Both headers trade their forward declarations of `QCheckBox`, `QLabel` and `QPushButton` for the new include and hold `SignatureNavigation navigation` in place of the loose pointers. The sheet's header still needs its other forward declarations, such as `QComboBox`, `QLineEdit`, `QSpinBox` and `QTabWidget`. The new header and source must also be added to the build, and any other users of the old members still need a look.

The existing wizard tests should pass unchanged apart from reaching through `navigation`. On the wizard page, after analysis the box is ticked, the label reads "1 of 1" and "-" is disabled. "+" goes to "2 of 2", and "-" returns to "1 of 1" with the count restored to 200. Unticking the box in the skip path gives `CondMasked`. In the properties sheet, the bits choice is kept and then cleared on accept. A case for the sheet with no signatures, expecting "0 of 0" and a disabled "-", would be worth adding.